Downloading lyrics for a playlist row holds the UI thread until every request to the lyrics service ends. When the service is slow or cannot be reached, the two searches and the file fetch each wait out their own network timeout, so the player can freeze for a long time. A quit signal that arrives meanwhile does nothing until the requests finish. A download should take only a few seconds in total, stop asking an unreachable service after the first failure, and end at once on quit, with no file saved and no message shown. Tests need to be able to shorten that time and simulate the quit.

Today `download_lyrics` builds full URLs from `root` and calls the plain `http_get` up to three times: a search by title, artist and album, then one by title and artist, then the LRC link it found. Each call is limited only by the per-request limits of the HTTP layer. Nothing covers the download as a whole and nothing checks for a quit. The only failure signal is an empty body, so "the service is down" and "this search found nothing" look the same. That is why the second search is still sent after the first one timed out.

The HTTP layer now offers `http_get_bounded`, which takes a deadline and an abandon check and returns an outcome (ok, failed, unreachable, abandoned) along with the body. I want one small object per download, `ServiceRequests`. It holds the root and a single `HttpGetBounds` whose deadline is computed once at the start, so all requests draw on the same time budget. Once a request comes back unreachable or abandoned, it refuses further requests. A plain failure does not end the download, because a search with no match should still fall through to the shorter search. I am not shrinking the global HTTP limits: those apply to every caller, and a per-request limit cannot bound the sum of three requests anyway.

The time limit and the abandon check live in a `LyricDownloadBounds` struct: 5000 ms by default, with `ui::quit_signal_received` as the check. A setter replaces them for later downloads, and passing {} restores the defaults, so tests can use a short limit and a fake signal. `search_page` now takes the requests object instead of a root, and the final fetch passes only the checked link, since the object adds the root. Because the HTTP layer keeps redirects on the origin asked for, a link that passes `is_path_on_root` is fetched only from the root.

One edge case: a quit can arrive just as the last bytes of the LRC file come in, so the fetch returns a full body. I therefore check `abandoned()` after the fetch and return before `file_save` and the message box. The header comment saying the download blocks until its requests are done also needs updating, and the deferred-loading forwarder has to pass the bounds through.

Tests should cover these cases:
- A service that is unreachable or silent gets exactly one request, and the download returns within roughly the set limit, with no file and no message.
- A first search that fails with an HTTP error still leads to the second search.
- An abandon check that turns true mid-request, or during the final fetch, leaves no file.
- A normal run still saves the file and reports success.